The fuzz harness helpers can only serve a filesystem driver a disk that is exactly as large as the input, or a fixed 16 MiB disk addressed by 16-bit sector numbers. Some formats need more than that. F2FS's smallest volumes spread their metadata over tens of megabytes, which puts it out of reach of 16-bit sector records. Other targets want a disk larger than the input bytes they mutate. I want fuzz targets to be able to present a large disk built from a small input, zero beyond what the input supplies, without allocating and copying megabytes of zeros for every input.

Today `on_input_disk` masks the input size down to whole 512-byte sectors and builds a dense memory disk of exactly that many bytes with `vesk_memdisk_add`. `on_sector_records` keeps one static 16 MiB dense disk. For each 514-byte record it reads a 16-bit little-endian sector number, reduces it modulo the disk's sector count, and copies 512 bytes into that sector. It also remembers which sectors it wrote so it can zero them before the next input. Neither helper can reach an F2FS layout. Records can address at most 32768 sectors, and a whole-image input would have to carry every zero byte.

The memory disk now has a sparse mode. `vesk_memdisk_add_sparse` and `vesk_memdisk_put` store only the pages that are written, and everything else reads as zeros. I'll give `on_input_disk` an optional `disk_size` argument that defaults to 0. When `disk_size` exceeds the truncated input size, the helper makes a sparse disk of `disk_size` bytes and puts the input at offset 0. Otherwise it keeps the dense path. Existing callers pass no size and behave as before. A seed can then be an image cut after its last non-zero byte, and the target still sees a full-size volume.

For records, I'll generalise the body into `on_records`, templated on the disk size and the width of the sector number. The number is assembled little-endian byte by byte and reduced modulo `DiskSize / 512`. `on_sector_records` stays at 16 MiB with 2-byte numbers, so its seeds keep their meaning. A new `on_wide_sector_records` uses 128 MiB with 4-byte numbers. I keep the records disk dense and static, as it is now. The clearing of written sectors relies on `disk->bytes`, and a 128 MiB allocation made once per run is acceptable. Switching that disk to sparse would mean reworking the clearing loop, and it doesn't buy much.

There are edge cases. An input shorter than one sector is still skipped before any disk is made. When `disk_size` is at most the truncated size, the dense copy is used, so the input is never cut short. Both template instantiations declare their own static disk named "fz", but a fuzz binary probably uses only one of them. That is worth keeping in mind. A trailing partial record is ignored as before, because the loop requires `at + record <= size`.

Other call sites need to follow. The LVM PV target builds a full `disk_size` vector and copies it in for each input. It can build the disk directly as sparse, putting the label sector, the metadata header and the text pieces in place instead. The memdisk driver has to report `size()` rather than `bytes.size()` when it opens a disk and checks ranges. Its reads and writes have to go through page-wise sparse copy routines.

A test should pin down the sparse disk's behaviour through the disk core. A write that spans page boundaries must allocate exactly the pages it touches. Reads around the written data must return zeros on both sides of it. The last sector of a large disk must read as zeros. The native sector count must equal the size divided by 512. A later write through the disk must allocate one more page and read back intact.